The client tests for hostile replies (an endless body, a byte-at-a-time body, a connection reset in the middle of a body, a redirect, a flood of logins just under the reply cap) run against their own hand-written TCP server inside the test file. That server duplicates what the dev server already does and cannot be used when trying a client by hand. The dev server should produce these misbehaving answers on request through the usual fault injection, and the test fixture should describe and expose that. The fixture's admin interface should also shrink to what the tests actually rely on.

Today the fixture's injectFault documents only "status" (with an optional "message" or raw "body"), "delayMs" and "close". Anything nastier lives in the tests' own HostileServer, built on QTcpServer, with its own notion of what the next request to an armed endpoint gets. That keeps two implementations of "a server that answers like the real one" in step by hand. The dev server is gaining a "kind" member for faults ("stream", "drip", "reset", "redirect", "flood"), each ending at a bound of its own whatever the client does. So the fixture comment has to say that "kind" exists and point to tools/devserver/README.md for the details, which probably needs a look to be sure it covers each kind. I would rather point there than copy the details into the header, where they would drift.

The retry caveat widens as well. Qt resends a request whose connection ended without an answer, and probably also one that ended in the middle of an answer, which is what "reset" does. So "reset" needs the same advice as "close": a generous count such as 10, then clearFaults() once the client has reported its error.

I am also trimming the fixture. lastStatus() exists only for a check that a ticket call came back 200. Admin answers already say success in JSON, so I document that a successful answer carries "ok": true and drop lastStatus() together with m_lastStatus. origin() goes as a public accessor because nothing outside needs it. admin() still needs scheme, host and port, so m_origin stays private, and the admin() comment spells out the URL it posts to. Callers of lastStatus() and origin() must go. The server test's check of lastStatus() goes with it, and everything else that calls either one still needs a look.

With HostileServer gone, the hostile tests reach the faults through injectFault. Because the server's request log then holds every earlier request, waitForUpdates should wait for a number of updates beyond those already logged, not an absolute total. The tests should pin down that each kind makes the client give up within its own deadline, with no crash or stray warning. They should also show that after clearFaults() the next poll succeeds normally.